The data-entry window is being prepared for other languages, but the survey logic still produces every message, caption, status line and undo-step name as hard-coded Chinese. Many messages are also glued together from fragments around numbers, file paths and field names, so a translator cannot reorder them. Every user-facing text from this layer should be available to translators as a whole sentence, with its variable parts in place, in the same catalogue the window uses. With no translation loaded, the Chinese text users see today should stay word for word the same.

Today the survey layer keeps its texts as plain Chinese literals: warnings such as kNotANumber and kUnsavedWarning, the captions passed to Message::plain ("提示", "警告", "Karvelo提示", "删除当前测点"), the undo step names from kStepCell to kStepEditBranch, and the labels from FieldLabel and FieldStepName. Nothing marks them, so lupdate cannot collect them, and the window cannot tell which strings to look up. The window is already moving its own labels to QCoreApplication::translate under the "TInputDataForm" context, and it shows the survey's status through CoreText, so the core only has to make its strings findable under a shared context.

For the fixed strings I plan to wrap each literal in QT_TRANSLATE_NOOP("core", ...). The macro returns the literal unchanged, so the constants keep their const char* type and every comparison, default and caption stays as it is. The lookup happens later in the UI layer. The verbs "插入" and "更新" passed into stationFromForm need the same marking, because they end up inside a sentence.

The real problem is the composed messages. RowMessage builds "第 " + number + fragment + "\n\n\n\t请检查。". cellName, checkSpacingList, the unsavable-field warning, the delete confirmation and the status line "已输入N个测点" are built the same way. A translator given " 个极距数据非法。" alone cannot write a sensible English sentence. So I want whole-sentence templates with numbered placeholders, kept in one header, io/templates.h, under tmpl, and filled by a Fill helper. The sibling files for import and saving still glue their messages together from fragments the same way. I could have kept the concatenation and translated each fragment, but that bakes Chinese word order into the code. Fill with positional arguments lets a language reorder them. RowMessage then becomes a thin wrapper over Fill.

Edge cases. The trailing "\n\n\n\t请检查。" from RowMessage has to move into kIllegalSpacing and kRepeatedSpacing, or those dialogs lose it. kSpacingRange loses nothing as long as "0 到 10000" is written into the template, and it never followed kMaxColumn1 automatically, since the old text spelled out 10000. The spacing-count template still gets kMaxSoundingRows - 1 as an argument. FieldLabel and the verb are passed into kUnsavableField as raw source text. Whether they get translated before being placed in the template, and whether Fill translates the template itself, is something I still need to check in Fill and CoreText. Otherwise a translated UI would show mixed languages. Storing an already filled status_ and translating it again at display time would also miss the catalogue, so that path needs a look too.

Other places need to follow: the import and save files move to the same scheme, with their captions wrapped and tmpl::kMoreProblems, kDroppedRecords, kReplaceLineFile, kLineNameFault and kSaveFileFailed as templates. The window swaps its local Text helper for CoreText where it shows core strings. This file also needs QT_TRANSLATE_NOOP to be defined, and I need to confirm the templates header or another include provides it without pulling Qt widgets into the core.

A test should pin down that, with no translator installed, each filled message matches the old concatenation byte for byte. Good cases are "已输入3个测点", the cell name "第 2 行，" followed by the column header, and the row messages with their trailing "请检查。". The spacing-list errors should name the right item number and echo the bad text, and the delete prompt should contain the station name and its x value.